The tool can print a gauge's full report or say which family it is. It cannot tell a user in one word whether a battery pack is good, worn or dangerous. I want a `health` command that reads the pack the way a report does, auto-detecting the family by default or taking one with `--family`. It should give a verdict of PASSED, ATTENTION, FAILED or UNKNOWN, with the evidence behind it, and also work as JSON with `--json`.

This header declares the two commands that exist today, `runReport` and `runIdentify`. Each pairs a walk with a document builder: `walkReport`/`reportDocument` and `identifyDocument`. A health verdict needs exactly what a report reads, only judged instead of printed. So I don't want a new reading path. I'll wrap a `ReportWalk` together with a `health::Assessment` in a `HealthWalk`. `walkHealth` takes the family name the same way `walkReport` does, plus the optional screenEnded callback, and `healthDocument` builds the JSON alongside the other two. `runHealth` takes the family string, with "auto" as the default, so the command line can pass `--family` straight through. The comment should say the walk is printed nowhere.

Other parts have to follow. The parser needs a `health` subcommand that takes `--json` and `--family`, and it must reject an unknown family. Help text and the unknown-command message need updating. A printer has to show a pack line and colour-coded findings. `gaugeJson` should take `device_type` only from a read that succeeded. The document test should add "health" to its commands and build its document through `walkHealth("auto")`, which pins the JSON shape on each simulated pack.